When a scan reports a found file, the location it hands out names the walk's open folder by a bare handle. Once the walk moves on or ends, that folder is closed, and the location no longer leads to the file. A parallel-scan worker that keeps it for later, or a path past the system limit, then fails. Locations should keep their folder open for as long as they are held.

Today DirectoryListing::FolderHandle returns the raw handle of open_, or -1, and FoundFileLocation builds a FileLocation from that handle plus the name. Nothing ties the handle's lifetime to the location. open_ is an OpenFolderPtr, so when the listing is parked, reopened or destroyed, the descriptor closes. Any FileLocation still holding it then points at a closed handle, or at one the system has since reused. Asking every caller to keep the listing alive is not workable for a worker that outlives the walk.

I'll make open_ a std::shared_ptr<OpenFolder> and replace FolderHandle with EntryLocation(fullPath, name). It hands the shared pointer to FileLocation as an opaque folderHold. When there is no open folder, on Windows or while parked, it returns a plain full-path location. Reopen has to assign a fresh OpenFolderPtr rather than reset a unique one. The header needs to include file_location.h. A test should keep locations past the end of the walk, rename an ancestor folder, and still open each file with openat through a tree deeper than the path limit. It should also check that the location of a file that is not currently being reported has no folder.